Closing the main window while a view's own menu bar is installed can crash the program on shutdown. The main window and the view both treat that menu as theirs and delete it. Each menu should be deleted exactly once, whichever of the two goes first.

Today ValueChoiceFrame, TFRMrsodczyt and TTABdane each hold their QMenuBar in a std::unique_ptr. They pass it to host_.installMenu, and TFG::installMenu adds it to its menus_ stack, which reparents it to the main window. Only TFG::restoreMainMenu detaches these menus again, with setParent(nullptr). If the main window is destroyed without going back to the main menu, Qt deletes the menu as its child, and the view's unique_ptr later deletes it a second time.

I want the view to hold the menu in a QPointer and call delete on it in its destructor. A menu the main window has already destroyed reads as null, so that delete does nothing. A menu deleted by its view removes itself from the stack. With that, restoreMainMenu only switches back to MM1_ and leaves the views' menus hidden in the stack. I keep ValueChoiceFrame calling closeGraph before the delete. installMenu changes to take a QMenuBar*, so every OpenFileHost override, including the test hosts, needs the same signature. Tests should destroy the window first and then the view, and also the other way round, and neither order should crash.